The save-file loader accepts any whole 32-bit number on a number line. A hand-edited or damaged file can therefore set the round near the integer limit, a player count of 6 or a negative unit count, and still load. The game then uses these values as indices, counts, loop bounds and in arithmetic. A file that is nothing but zeros also loads, as a campaign with no players. Loading should refuse any value that no campaign written by the program can hold, and should also refuse a saved round that is not before the round limit. The refusal should report the line and the expected range, just as it does for a malformed line. Limits must stay generous enough that files from existing campaigns still load.

Today one field walk serves the size counter, the writer, the checker and the loader. Each visitor gets text, number and flag callbacks, and number takes only the value. The checking pass, LineChecker, refuses a number line only when it does not parse as a whole 32-bit number, with the message "a whole 32-bit number". It refuses a flag line that is not "0" or "1". Anything parseable passes, so runde at 2147483647, anzahlspieler at 6 or a negative fortificationLevel all load. Those values later feed indexing and round arithmetic, where they can overflow or run out of bounds.

The walk is the one place that knows every field, so that is where the ranges belong. I'll give number a second argument, a small ValueRange with minimum, maximum and contains(). Each call site then names the family its field belongs to: current round, round limit, stored round, duration, player count, turn index, location kind, faction status, agent count, price, and so on. Only the checker looks at the range. The writer, size counter and loader accept it and ignore it. I could put a separate validation pass over the loaded state instead, but that would repeat the field order and would lose the line number the refusal must report. For a bad value the checker fails with "a number from X to Y", built from the range. It stays the first pass, so nothing is loaded from a bad file.

The limits have to be generous. kMaxRound is 1,000,000,000, so arrival, due and expiry rounds computed from it stay well below INT_MAX. Stored rounds allow another 100,000,000 on top. The current round starts at 2, because a save is only written in a battle phase. The turn index allows up to kFactionCount, since the turn loop can leave it at 6. Durations go to 25,000,000, because older files hold free-form coordinates. Agents need a new kMaxAgents so that espionage ends promptly.

One check spans two fields: runde must be below endrunde. The per-line visitor cannot see that. While checking, I'll note where the scalar block begins. Afterwards I'll read just that block into a small scalar holder through the same walk and the loader. If runde is not below endrunde, the refusal points at the endrunde line with "a round limit above the current round". An all-zero file now fails earlier, at the runde line, because 0 is not in 2 to 1000000000.

The tests need adjusting as well. The counting visitor takes the extra argument. The distinct-values visitor can no longer write negative positions, because they would be refused. It should wrap each position into the field's range, which means the narrow fields can share values. Its expected lines change to "6" at index 5 and "442" for kampfz on the last line. The zero-filled helper must set runde to 2, endrunde to 10 and anzahlspieler to 2, or every hand-made file is refused. The carriage-return test puts kampfz at 1000 instead of INT_MIN.

New tests should cover, for each field family, a value just outside the range and some extreme ones. For each they should check the exact line and the range message: runde at 1, at ±2147483647, anzahlspieler at 6, kampfz at 1001, kind at 3, negative counts and rounds, and an oversized duration. One more test should cover runde equal to endrunde, refused at the endrunde line, and the pure-zero file refused at the runde line.